The error messages about service addresses are hard-coded English strings. They cover bad |s:...| placeholder options, conflicting options, character sets the system cannot convert to, addresses that are not http or https, and addresses that are too long. Translators never see them, so a user running the application in another language still gets these messages in English in the middle of otherwise translated text. These messages should be marked for translation under a clear context of their own, so they can be translated like the rest of the interface. Their English wording should stay as it is.

Today every user-facing message in this file is built with QStringLiteral. That covers placeholderOf, throwUnknownOption, throwConflict, serviceLabel, the charset failure in EncodeTerm, and the three rejections in WebAddress. QStringLiteral makes a compile-time constant, and lupdate has no reason to pick it up. So none of these texts reach the translation files, even though they end up in CommandError and so in front of the user. The literal that WebAddress prepends, "http://", is part of the address and not a message, so it stays a QStringLiteral.

These are free functions in an anonymous namespace, not members of a QObject. There is no tr() to call. I could use QCoreApplication::translate with a context string at every site, but that repeats the context many times and invites typos that split the context. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Address) gives me Tr::tr with one fixed context, "Address". It needs QCoreApplication included. The same pattern is going into the other files that raise CommandError, with contexts named Interop, Error, DesktopSearch and NoteFile, so translators see a handful of meaningful groups rather than one per file. Several interop readers share "Interop" on purpose. Because Tr sits in an anonymous namespace, each file's copy is local and they don't collide at link time.

The arguments carry over unchanged. The %1/%2 markers stay inside the translatable text, so a translator can reorder them. The .arg calls keep their order: options and serviceName, the scheme and shortened address, and the length followed by kLongestAddress. One subtlety is the unknown-option message. It contains a literal "%20" next to a "%1" argument. QString::arg replaces only the lowest-numbered marker, so with a single .arg(option) the %1 is replaced and %20 is left as text. That holds after the switch too, because tr returns a QString and arg behaves the same. Translators need to keep "%20" literal, and a translator comment might help, but the wording doesn't change.

The messages are assembled from pieces. placeholderOf or serviceLabel supplies the subject, and a fragment beginning with a space supplies the rest. That composition is awkward for languages with different word order. Rewriting every message as a whole sentence would change the structure and the English output, so for now I keep the fragments and translate each piece. That includes the leading space, which translators must preserve. Reworking these into whole sentences can come later.

Besides this file, the project file or CMake translation setup probably needs to list these sources for lupdate, and the .ts files need regenerating. I still need to check that this is in place. Since Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, the include goes at the top of the file.

For tests, the English output must be byte-for-byte identical with no translator installed. The existing checks on messages such as "The placeholder |s:%1| of the service \"%2\"" should keep passing. A case with an unknown option should still render "%20" literally. The too-long case should still show both numbers in order, and a non-http scheme should still name the scheme and the shortened address. Optionally, a test could install a QTranslator with a stub entry under the "Address" context and check that the thrown message comes out translated.